In the sorted-neighbourhood pass, two input records that carry the same entity identifier end up next to each other and get paired as if they were different entities. That produces a bogus self-match decision and inflates the pairs-evaluated count. A record must never be compared with itself, whether through key blocking or through the neighbourhood pass.

The existing test ARecordIsNeverPairedWithItself covers key blocking. There, block "james" lists ids 1, 1, 2, and the engine evaluates (1, 2) twice while never evaluating (1, 1). The sorted-neighbourhood path probably has no such guard. It slides a window over records ordered by sort_fields and pairs each one with its neighbours, so two records with id 5 and the same sort value sit side by side and become a (5, 5) candidate. The likely fix is to apply the same id-equality check in the window loop before a pair is scored or counted, rather than deduplicating the input. Two rows with one id can still carry different values, and other stages may need both rows.

The test should turn off key blocking, sort on "f" with a window of 3, and feed in two id-5 records plus one id-6 record, all with f = "x". It should expect exactly one decision, (5, 6), and pairs_evaluated equal to 1. That pins down two things. The self-pair is dropped. And the (5, 6) pair is counted once even though both id-5 rows are neighbours of the id-6 row.